When an allocation's save is refused because something typed is gone (another station deleted the partner, or the invoice or receipt the document names), the form reopens from the beginning. The clerk has to step through every field again to reach the one at fault. The save should send the clerk straight back to the refused field, with the rest of the form kept as typed. This should work for typed documents and generated ones alike, as the ordinary edit already does for a deleted partner.

Today `save_document` passes only `&retype_` to `save_add`. It learns that the save refused something typed, but not which field. Both `typed_document` and `generated` then call `run_form` directly, so the form restarts at its first field. The save functions now report a field through a second out-parameter: "PARTENER" for a deleted partner, "NRFAC" for a missing invoice or receipt, blank otherwise. The edit path already opens the form with `docform::ResumeOn` on that name. I'll keep the name in a new `resume_` member beside `retype_`. I'll add a small `run_resumed(state)` that scopes a `ResumeOn` on `resume_` around `run_form(false, false, state)`, and use it in both places, so the resume logic sits in one spot.

The member must be cleared wherever it could go stale. `save_document` clears it before the "Ignora"/"Abandon" early return, so a choice that never saves leaves no field behind. `generated` clears it before its retry loop, so a refusal on the previous generated document cannot carry into the next one's first run. A blank `resume_` must act like a plain `run_form`, as the edit path's blank name does. The header comments for `retype_` and `save_document` also need widening from "the number" to "what was typed". A test should delete an invoice the form accepted, save, and check that the form resumes on NRFAC. It should then save again without trouble and check that the next generated document opens at its start.